Every radio driver ends its ReadImage and WriteImage with the same copied end-of-clone sequence. That is: set progress to 100, send the end command, on writes wait for a final reply, pause, then set the done status. The copies are easy to let drift apart. The wrap-up should live in one place so every driver finishes a clone the same way.

Right now each driver's ReadImage finishes by storing 100 in m_progress and writing kEndCommand with kSendDelayMs. It then sleeps kEndPauseMs and stores kStatusReadDone. WriteImage does the same but reads one byte with kFinalReplyTimeoutMs and discards it before the pause, then stores kStatusWriteDone. This file and at least one other driver carry identical copies. Other drivers probably do too and still need a look. A fix to the ending sequence would have to be repeated by hand in each one.

I'll move this into the shared namespace next to ConnectClone. It takes the job and a writing flag, because the only difference between the two paths is the extra reply read and the final status. Both call sites then shrink to a single call. The order of steps must stay exactly as it is: the read comes after the end command and before the pause, and only on writes. The error paths that store kStatusCommError and return early must not reach the new call. A test should check the final progress and status for both read and write. It should also check that the port sees one end byte in each case and one reply read only when writing.